The Python binding's export_id(secret_share) method is written out in full inside the ECDSA binding. Other schemes need the same method with the same argument handling and errors, and copying the body would let them drift apart. Every scheme's Python class should expose export_id with identical argument matching and error reporting.

Today PyEcdsa's export_id matches a single "secret_share" argument under the name "PyEcdsa.export_id". It converts that argument to text and, inside guard_sync, calls ecdsa_of(self).export_id(share). A failure goes to to_py_err, and success returns the text. Only the line that fetches the scheme object and the method name are specific to ECDSA. I want a template over the scheme type in the shared methods header. It uses py::value_of<Scheme>(self) in place of ecdsa_of and takes the method name as a parameter, so each class keeps its own prefix in argument errors. PyEcdsa then forwards to methods::export_id<mpc::Ecdsa>. I choose a template over a function pointer because it matches how the header already wraps shared bodies, and it keeps the call direct.

The header needs the error, args and class py headers. I still need to check that py::value_of<mpc::Ecdsa> returns the same object ecdsa_of did. Tests should call export_id with a valid share, with the keyword form, with a missing argument and with a non-text argument. They should confirm that results and error messages, including the "PyEcdsa.export_id" prefix, stay the same.